Opening the help page or an output folder fails silently today. If the file is missing, or the desktop has nothing that can open it (for example, xdg-open is absent), the user sees nothing happen and gets no hint why. The user should instead be told, in plain words, why it did not open. Separately, a yes/no question may be left on screen after the thing it asks about is gone. The program needs a way to take such a question back, so it does not hang around answering a stale matter.

Right now TShell::Open returns nothing. TDesktopShell::Open hands the path to QDesktopServices::openUrl and ignores the result, so a missing Help.htm or a desktop that cannot open files just does nothing. I'll make Open return a QString: empty when the path was handed over, otherwise a reason the user can read. The desktop version checks QFileInfo::exists first and then openUrl's bool, and uses translated text. I pick a reason string over a bool because the caller needs something to put in ShowError, and only the shell knows which failure happened. Callers like Help and ShowOutputFolder still need a look so they show that reason. The recording shell gets OpenAnswers to script failures.

Confirm currently calls the static QMessageBox::question, and the program has no handle on that box. While the box is up the event loop keeps running, so a batch can end or rows can vanish underneath it. I'll build the box myself, keep a Question pointer only for the span of exec, and add WithdrawQuestion, which calls done(No) when a box is open and does nothing otherwise. A withdrawn question reads as no, so nothing acts on a stale yes. Tests should pin two things. Withdrawing while asking makes Confirm return false even if the scripted answer was yes. Withdrawing when nothing is asked changes nothing. The recording shell's WhileAsking hook stands in for the event loop.